Every serializable class (Behaviour, Transform, Component, GameObject, TextAsset, TestLogBehaviour and probably others) hand-writes the same six VirtualRedirectTransfer overrides. There is one override per transfer kind: ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Each one forwards to TransferRedirect, and each class also needs the matching includes. This is repetitive, and a class that misses an override falls back to the base class's transfer without any warning. Adding a new transfer kind means touching every class. The redirect should be declared once and reused by each class, with no change to serialization behaviour.

Right now Behaviour defines six VirtualRedirectTransfer overloads, and each body is just TransferRedirect(*this, transfer). The .cpp also includes TransferRedirect.h and five transfer-function headers only to make those bodies compile. Transform, Component, GameObject, TestLogBehaviour and TextAsset carry identical copies. The only thing that differs between them is the class name. That is a textbook case for a CRTP base parameterised on the derived class and its real parent.

I plan to add a TransferRedirects<Derived, Base> template that sits between each class and its parent. Behaviour becomes TransferRedirects<Behaviour, Tavik::Component>, and its constructor forwards the mode through TransferRedirects(mode) instead of Component(mode). The template implementation goes in TransferRedirectsImpl.h. Each .cpp includes that header and explicitly instantiates its own specialisation with "template class TransferRedirects<Behaviour, Tavik::Component>;". Keeping the bodies out of the common header stops every includer from pulling in the transfer-function headers and stamping out the overloads again. A macro would also remove the repetition, but it would hide the overrides from the type system and leave each class still declaring them by hand.

The class headers need the matching base change and must drop their override declarations; I still need to check those. Chains matter here. TestLogBehaviour derives through Behaviour, and Behaviour now derives through the Component specialisation. So each level has to override for its own Derived, and Base has to name the real parent so that TransferRedirect dispatches correctly. A test should serialize one object of each class through every transfer kind and confirm that the derived Transfer runs, not a parent's. That check matters most for TestLogBehaviour and Behaviour.